The desk-reader test starts its screen reader only after the player's program is already running. A real screen reader is already listening when a program starts, so the test misses that case. The test also fails outright on machines without at-spi2-core. It should start listening before the program comes up, and skip cleanly when the accessibility bus launcher is missing.

Right now CHallProgram brings up the private session bus, and the accessibility bus if asked. It then puts the bus address into DBUS_SESSION_BUS_ADDRESS and starts the hall. The test only learns the address afterwards, from the player's BusAddress(), so its reader attaches late. I'll add an onBus callback to CHallProgramSetup. It is called with m_Bus->Address() once the buses are up and before the hall starts the program. The reader can then start inside that hook and wait until it reports "listening". I prefer this to having the test poll for the address, because polling can't guarantee the reader is ready first. The callback is optional, so it only runs when it is set.

The launcher path is hardcoded in writeA11yBusService. I'll move it to a shared constant, kA11yBusLauncher, so the test can check that the file exists and skip when it doesn't. The service file should also build its Name line from kA11yBusName. The test should still skip when the reader exits with code 2, which is now detected right after startup. Otherwise it should assert that the reader is still running when the program comes up.